The JPEG XL decoder fails to compile against newer libjxl releases. Today it calls the ICC profile functions with an extra pixel-format argument, and libjxl 0.9 and later no longer accept that argument. Debian 13 ships libjxl 0.11, so the build breaks there, while Debian 12 ships 0.7 and still expects the old signature. The decoder should build and keep reading embedded colour profiles on both the older and the newer libjxl, so packaging for either distribution release works from the same source.

In DecodeJxl, when the decoder reports JXL_DEC_COLOR_ENCODING, the code asks JxlDecoderGetICCProfileSize for the profile size and then calls JxlDecoderGetColorAsICCProfile to fill a QByteArray. Both calls pass nullptr as the second argument, which is the pixel-format parameter. The profile is read only if the size is above zero and under 4 MiB, and the result goes into QColorSpace::fromIccProfile. libjxl 0.9 removed that parameter from both functions. So the same source compiles on 0.7 but not on 0.11, and the fix has to be chosen at compile time.

I'll include jxl/version.h and compare JPEGXL_NUMERIC_VERSION against JPEGXL_COMPUTE_NUMERIC_VERSION(0, 9, 0). A small macro will expand to either just the decoder, or the decoder followed by nullptr, and both call sites will use it. I prefer this over two whole #if/#else copies of each call, because those would duplicate the size check and the buffer handling and could drift apart. A wrapper function for each call would also work, but the macro is shorter when only one argument differs. The size bounds and the colour-space handling stay as they are.

The build setup should probably get a look to confirm the found libjxl installs version.h; it has shipped it for a long time, but the minimum version may be worth stating. Testing means building against both a pre-0.9 and a 0.9+ libjxl and decoding a JXL file with an embedded ICC profile, then checking that the resulting colour space is valid. A file without a profile should still decode.